A dump can make playback do far more VP8 decoding work than what it actually shows. Examples: a participant who keeps leaving and rejoining, ids that never join but are named active speaker over and over or all within one frame, and huge numbers of stranger ids that each send one key frame. Playback cost should stay bounded by what is on screen. These cases need hostile dumps that prove it.

This header declares the hostile dump makers, and each one has a twin that the bounded-by-what-shows test compares it against. The VP8 cases now in it cover strangers' key frames and streams. They do not cover churn. A return to the call probably decodes the camera's whole kept stream again from its key frame. Each naming of a speaker may decode the named id's kept stream. A frame that is open may walk every kept stream after every frame, or walk the whole frame for each naming. And ids named inside one frame may hold their decoders until that frame ends. I am adding six makers. Each is sized by some of seconds, ids and frame size, and each but one has a boolean that drops the costly part for its twin. strangersNamedInOneFrame has no twin flag, and its test row uses an empty Maker.

To keep generation cheap I am moving the moving-picture stream into a cached helper in the source file, keyed by length and size. That way repeated 1280x720 and 4096x4096 streams are encoded only once. The fixes themselves belong in the VP8 stream code. One example is a limit on the number of idle decoders as well as their area, because 100,000 tiny key frames fit any pixel budget. The tests should pin down that the cost ratio stays bounded. They should also check that a returning camera still shows the right colour, whether it returns 200 ms later or within the same frame.